The download test sources do not match the project's formatting style. In the stored-files tests, the file's own header is not the first include, the trailing comments in the name-check table are spread across an overly wide column, and some tables and assertions are wrapped differently from how the formatter lays them out. The font download tests have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace noise in their change. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The stored-files test file includes "download_printer.h" before "downloads/stored_files.h". Since this file tests the stored-files code, the formatter probably treats "downloads/stored_files.h" as its main header and wants it first, followed by the test helper. A plain alphabetical sort would not produce that order, because '_' sorts before 's'. So I follow the main-header rule and do not re-sort the includes by hand. Nothing else in the file depends on include order. The test helper still comes right after the main header, so the declarations the tests see stay the same.

The remaining differences are layout only. In the StoredName cases, the trailing comments ("é is U+00E9", "a CJK character", "not UTF-8" and the others) are aligned far to the right. The formatter aligns them just past the longest entry in that run of lines. The Space.ThousandsSeparators table is packed three or so pairs per line with manual padding. The formatter fills each line up to the column limit and aligns the columns, so the entries become two lines. In PrintSetsThePositionOnlyWhereTheModelUsesIt, the EXPECT_EQ on printer->requests fits on one line, so it should not be split. None of this touches a string literal, an expected value or an escape sequence. The tricky bytes such as "\xC3\xA9" and "\xFF\xFE" and the embedded quote and newline must stay exactly as they are. I check each case line character by character after reflowing.

In the font download test, each StartCase initializer in StartFailures has a lambda as one of its members. The formatter then puts each member on its own line instead of bin-packing them. That makes the entries longer but matches what the tool emits, and arguing with it would only bring the noise back. The "no printer object" comment stays above its entry.

I do this with the project's formatter and do not hand-edit, so the result stays stable when the tool runs again. No test logic changes, so no new test is needed. The check is that the suite builds and every case in StoredName.Checks, Space.ThousandsSeparators, the StoredFilesTest fixtures and FontDownloadTest.StartFailures still passes unchanged. A second formatter run over these files should also produce no edits. If there is a format check in the build, it should now pass for these files too.